When the service restarts after applying cloud items, it cannot tell whether a reminder missing from the local database was deleted by the user or was written by the sync but never persisted. A lost write can then be treated as a deletion and pushed back to the cloud. The sync state should remember which reminders a cloud apply created, so the next start can tell the two cases apart.

Today applyCloudItem maps each cloud reminder through m_syncState.mapCloudReminder and records the local ID in apply->cloudReminderIDs. It does not keep whether the reminder was newly created, although result.created tells us. At the end of applyCloudItems, a failure resets the group, restores the mapping checkpoint and rethrows. Nothing durable says "this apply created these". So I'll collect created IDs in a separate set on the apply object and hand them to the sync state beside the mappings, through a new noteRemindersCreatedByApply call.

The set has to be recorded on failure too, so the rethrow must come after it. If it doesn't, reminders written before the failure go unrecorded. I guard the call with epoch == m_syncState.syncStateEpoch(), so a state that was reset mid-apply isn't polluted. After a checkpoint restore, some created IDs belong to a dropped stretch and are unmapped. I think that is harmless because lookups go through the mappings, but the startup logic still needs a look. Tests should check that created IDs are recorded on both success and failure, and skipped when the epoch changed.